The drop-down list of the lookup combo reaches back to its owner. It casts its owner to the combo type, and the list's source file includes the combo header. That ties the list module to the combo. The drop-down should still get the combo to repaint its text after a click or keystroke while the list is open, but without knowing the combo class.

Right now TRxPopupDataList stores FCombo, which it gets by casting its owner in the constructor. Click and KeyPress then call FCombo->InvalidateText() when FCombo->ListVisible() is true. That means the list depends on TRxDBLookupCombo, and its implementation file includes the combo header. The cast also quietly does nothing if the owner is not a combo. I'll swap the pointer for a std::function<void()> named OnSelectionMoved. The combo assigns it in its constructor, next to the OnMouseUp handler it already sets on FDataList, and checks ListVisible itself. I prefer this to a forward-declared back pointer because the list no longer has to know who listens.

Click and KeyPress then fire the callback only when one is set. A popup created without a combo does nothing, just as it does today with a null FCombo. The Combo() accessor goes away, so any callers of it probably need checking. A test should pin down two things. A click or typed character in an open drop-down invalidates the combo text. With the list hidden, or with no handler set, nothing happens.